The features, job accounting and print type panels each repeat the same host plumbing: loading their interface file, naming and showing the panel, building it on first open, restoring values, registering help, summarising and tearing down. The copies have drifted and every fix must be made three times. I want the features panel to rely on one shared hosted-panel behaviour, keeping only what is truly its own. It should also report the print type's rules as the job's current settings hold them, not as flags it cached earlier.

Today PrintFeaturesPDEqrk derives from both platform::PDEPanel and BasePrintPanelMNFeatures and implements the whole host protocol itself. It has panelView, panelName, shouldHide, restoreValuesAndReturnError, summaryInfo, shouldShowHelp and terminate. It also has a private LoadView that loads the interface document from pluginBundle_ and binds the outlets, and a SimulationOpenPDE that builds once under bFirstInitialzePDE and then reads the settings and conflicts. It keeps document_, panelName_ and helpBookStatus_ for this. JBAPDEqrk and PrintTypePDEqrk carry nearly the same set, each with its own SimulationOpenPDE. That repetition is why I want the change.

My plan is to move that lifecycle into one hosted base per class library, HostedPanelMNFeatures here, and give it hooks for what differs. The panel supplies InterfaceFiles with the one interface file and BindInterfaces, which binds the outlets against Document(0) and fails when no document is there. It also supplies PanelRootView, which returns PrintFeaturesView, the "QRPDE Title" key for TitleKey, and RegisterHelpBook, which forwards to RegisterMyHelpBook. The open behaviour the panel needs goes to the constructor as rules: values come from the print settings on every open, and a missing interface file fails the open. A rules struct is better than virtual overrides here, because these are plain yes-or-no choices that differ between panels and don't need code. The panel's own work goes into three hooks. WillMakeSummary lets the summary show the choices currently displayed. DidBuildPanel calls HideButtonsWithoutControl, so a setup button whose feature got no control never opens an empty window. DidShowValues calls UpdateConflictsPanelControlFromPPD on every open. That last point matters: a host may ask the panel to show itself before it has been built, so conflicts cannot be refreshed only on the first build.

Because Open and SetValueFromUIToControl now belong to the base, the panel drops its overrides of them. CreatePanel keeps its override, since the panel adds its own two controls, its keyword lists and the hand-off of the constraint cache to its windows. WriteValues and Localized go away with the code that used them, and so do bFirstInitialzePDE and IsFirstInitialization. Tests that asserted the first-initialization flag need a look and will have to observe the build another way. The members lose their trailing underscores (xppd_ becomes constraintCache, noSupportList_ becomes noSupportList, and so on). The accessors keep their names, so tests that read ConstraintCache or NoSupportList still compile.

Next is the print type state. isPrintTypeSavetoMailbox and isSpecialPage are cached flags, read through getters together with copies of the constraint arrays. A cached flag can go stale once another panel changes the print type. I'll replace them with CurrentPrintTypeRules, part of a features::PrintTypeRulesSource interface, which builds the rules from the job's settings at the moment it is called. The three KeywordList arrays stay as members, probably as inputs to that function. Callers of the old getters, likely the popup windows and controls, have to switch to the source. I'll also need to check that each flag means the same thing as the setting it now comes from.

The offset stacking setup button becomes a PFOffsetStackingButtonMN instead of a generic PFSetupButtonMN, so it can carry its own behaviour. Wherever it is created needs updating to match.

Tests should pin down several things. Settings changed between opens show up on the next open. Conflict marks refresh even when the panel is shown before it is built. Opening fails when the interface file is missing. Setup buttons with no control stay hidden. The summary matches the displayed choices. CurrentPrintTypeRules follows a print type change made after the panel was built. JBAPDEqrk and PrintTypePDEqrk move onto the account-side hosted base in the same way.